The Style Sheet tab in the main window shows only a greyed "Not available yet." label, so style sheet rules cannot be edited in the program. The tab needs a real editor for the current document's style sheet. The External CSS editor command should also let users pick which program it opens, or go back to the desktop's default.

Right now the main window builds a placeholder page with a disabled, centred label for the Style Sheet tab. The mnuCSSExternalEditor action asks the document's css() for an externalEditorFile and hands it to QDesktopServices. If that fails, it shows a "No program is set to edit" message. Nothing stores a chosen editor program. I want a real tab widget built from the document, the option binder and the settings store, and the window should keep a pointer to it. So the header gets a forward declaration, an m_cssTab member and a styleSheetTab() accessor, following the same pattern as treeEditor() and propertyEditor(). The menu actions then go through the tab's external editor. That gives "choose program" and "use desktop editor" actions one owner for the chosen program.

The desktop-editor action should be enabled only when a program has been chosen. It should refresh whenever the program changes. The tab probably brings its own splitter, so the test that finds the tree splitter has to look it up by object name. The test should also pin down that the splitter sizes still persist across shutdown.